The comments around the view's list-building entry points point readers to the wrong call. They present SceneLeftToNextBuild as how an earlier change leaves lists to the next build, when ordinary edits go through SceneChangedWithoutBuild. The docs should name the right entry point and make clear what SceneLeftToNextBuild is for.

Today the class comment on budgeting a build says a counted build gets its room "while no earlier change left lists to it (SceneLeftToNextBuild)". The scene-ask comment elsewhere cites the same name. SceneChangedWithoutBuild is already declared right beside SceneLeftToNextBuild, and it is the call that models an edit changing the scene without a build. So a reader following the reference lands on the mark-setter, which is the wrong place. I retarget both references to SceneChangedWithoutBuild. I also reword the SceneLeftToNextBuild comment so it says plainly that this is how tests and benchmarks that change the faces in place tell the view. It is not the path an edit takes. I keep its promises that the next build compiles the lists, counted in its room whatever its ask, and spends the mark. I drop the trailing "whatever its path" rather than restate it.

The EditOutcome::Changed comment should say the same thing. For a kind without the scene step, Changed is what decides whether the view is asked through SceneChangedWithoutBuild. This is wording only and behaviour is untouched. No new test is needed, though the existing build-budget tests should still pass as they are.